The windowless view's tests check the full polling rule: poll only when polling is enabled and the interval is positive. That rule is common to all the faces, not something this view owns. These tests should cover only what the view holds, with the rule tested once where it is decided, so the copies cannot drift apart.

Right now `PollsOnlyWhenEnabledWithAnInterval` runs a table against `WindowlessView`. It sets an interval and the enabled flag, then reads `polling()`. The rows are enabled with 5000, disabled with 5000, enabled with 0 and enabled with -1, and only the first should poll. The file's header comment also says the view keeps "the timer by the faces' rule". Both tie this view's tests to a decision that is shared across faces and that I am putting in one place elsewhere.

I drop the table here rather than keep a second copy that would need updating in step. The disabled, zero and negative rows are the important cases, so the test that goes with the shared rule needs to pin exactly those. I still need to check that it does. With the table gone, nothing else in this file uses `std::vector`, so its include goes too. The header comment changes to say the view holds the folder and the timer, without claiming it applies the rule. `StartsWithTheStartValuesAndTheTimerOff` stays as it is and still checks the 5000 interval and that `polling()` starts false.